The differentiable image-path reflection field disagrees with the native kernel on long paths. It forms the phase as a single-precision product of wavenumber and path length, so precision loss grows with distance. It also clamps omega and wavelength at 1e-5, while the native kernel uses a 1e-6 floor. Long-range reflections should match the native results in phase and magnitude, and gradients should stay consistent with them.

Today `export_path` clamps the wavelength to 1e-5 and computes `phi = -(2π/wl) * L` directly in single precision. It then forms `cr = A cos(phi)` and `ci = A sin(phi)`. For paths many wavelengths long, that float product loses most of its fractional turn, so the phase drifts away from the native kernel. The native kernel reduces `dist * k` modulo 2π in double. The polarisation loop also floors `omega` at 1e-5, where the native floor is 1e-6. Together these give small but systematic mismatches between the AD path and the reference.

I will compute the phase with a shared helper, `wave::phase(k, L)`, which reduces kL to a turn the way the native kernel does. The AD grid walk uses the same helper, so both differentiable paths agree. The helper returns the positive phase, so I flip the sign on `ci` to keep the e^(-jkL) convention unchanged.

I am dropping the wavelength clamp, matching the other kernels that no longer clamp it. A zero wavelength would now yield inf or NaN. The finiteness check on `out_re`/`out_im` invalidates such rows, but I should confirm that wavelength is validated upstream.

Tests should compare AD and native fields at large L to within float tolerance. They should also check that dphi/dL still equals k across the reduction boundaries.